Several single-statement `if` and `while` bodies in the installer code go without braces. This breaks the project's style and makes later edits risky, since a line added under such a body can silently fall outside it. Every such body should be braced, with behaviour unchanged.

In this file, `CreateDestinationPath` has two bare single-statement bodies: the early `return` when the length is under 3, and the inner `while` that advances `at` to the next backslash. `CreateSubdirectory` calls `dos_mkdir` under an unbraced `if` on `FormatPath`. None of them is wrong today, but a bare body is easy to misread. If someone adds a logging line beneath one, the body quietly changes. The same pattern shows up in the marker-file writer, the copy routine and the script checker, so I am bracing them all together in one pass rather than only here.

The work is purely mechanical. Conditions, statement order and return values stay exactly as they are. The `else` in `WriteMarker` becomes a braced `} else {` pair, and the lint suppression on `exit` goes in as a comment. No new test is needed. The existing installer and checker tests should pass unchanged, which confirms that behaviour is identical.